Pictures today are a private format: a magic word, a short label and a run of glyphs, shown as text. Real PICT data, such as the pictures in resource files or dock tile badges, is refused as having the wrong magic, so nothing made by ordinary Mac tools can be drawn. I want version 2 PICT pictures that carry pixels decoded into colours in drawing order, so that drawing a picture puts real pixels into a world. Damaged or unsupported pictures must be refused cleanly, and the decoder must never read outside the data it is given.

At present the parser first checks for a "KPIC" magic. It then reads a length-prefixed label and a length-prefixed glyph string, refuses control and delete characters, and refuses any bytes after the end. A separate helper joins the label and glyphs with one blank. Everything above it, the dock tile among them, works on descriptions made of strings. A real picture beginning with picSize and picFrame falls straight into the "other magic" refusal. The format itself is the cause, not any single check, so the parser and its text helper have to go, along with their tests.

I'll replace them with a decoder for the version 2 opcode stream. It returns the picture's frame and a list of pixel blocks, one for each bits opcode, in the order they draw. Each block carries bounds, srcRect, dstRect and pixels as 0xRRGGBB words filling the bounds. I could scale and composite inside the decoder, but keeping it pure lets me test exact pixel values without a world. Scaling from the frame onto the caller's rectangle, nearest-pixel sampling and clipping then belong in QuickDraw's DrawPicture, which will need its worlds to own a pixel buffer. The dock tile and QuickDraw tests also have to move from resource files of "KPIC" strings to small generated plain pictures, and the dock tile has to deal in images rather than descriptions. Those parts still need a careful look.

The opcodes that carry pixels are DirectBitsRect, PackBitsRect and BitsRect. Around them I have to step over the version opcode, the extended header, the DefHilite no-op, clip regions of the length they declare, and long comments, whose odd lengths are padded so the next opcode starts on an even offset. Anything that draws shapes, such as a line, I refuse, because it is not pixels. For pixel data I need 32-bit direct maps packed by component planes, 8-bit indexed maps with a colour table, and 1-bit bit maps where a set bit is black. Rows are stored plain when rowBytes is under 8. Otherwise each row carries a packed byte count, one byte wide for short rows. The indexed sample has a picSize of zero, so I won't trust picSize at all.

The refusals have to be exact. I refuse version 1, an empty frame, a frame too wide for any picture, a clip region shorter than its own header or running past the end, and a comment past the end. For pixel maps I refuse bounds with no pixels, rowBytes too small for the width, 16-bit pixels, direct data packed without the pad byte, a srcRect outside the bounds, and transfer modes other than srcCopy and ditherCopy. A row that unpacks to more or fewer bytes than its length is refused, as is a packed count that runs past the data. A missing end opcode is refused too.

Every length I read has to be checked against what remains before I use it, and every multiplication of width, height and depth must stay inside the stated limits.

The tests should pin down the pixels of a hand-assembled direct picture and of an indexed picture followed by a bit map, including the second block's dstRect. A table of damaged bytes at known offsets, each with its rule named, covers the refusals. Every truncation is tried, each copied into its own buffer so a sanitizer catches overreads. Every byte is also set to 0x00, to 0xFF and to itself with the top bit flipped, and the picture must then be either refused or decoded with pixels exactly filling the bounds.